The message dialog shows titles and messages that can come from the service, but its labels let Qt guess whether text is rich text. A message containing angle brackets or tags could then show as formatted markup or lose characters. Both the heading and the body should always show the text exactly as received.

The MessageDialog constructor builds two QLabels, the heading from title and the body from content, and leaves their text format at the default. With that default, Qt decides per string whether it looks like rich text. A server-supplied title or error message with something tag-like in it would then be interpreted instead of shown as written. The accessible names are already set from the raw strings, so a screen reader and the screen could disagree. I'm setting Qt::PlainText explicitly on both labels and adding a short comment explaining why. I'm not escaping the strings, because escaping would have to be repeated at every caller and would alter what setAccessibleName receives.

The same fix is going onto other labels that carry service text: the notice toast, bundle names, the login error label and the VPN status message. Other dialogs probably deserve a look as well. A test should construct the dialog with a title and content containing tags and check that each label's textFormat() is PlainText and its text() is unchanged.